The equaliser's bell filter falls back through three designs: a prescribed-Nyquist-gain design, then a matched design, then the cookbook bell. Today the only fallback test checks that every setting gives finite coefficients. It never checks which design actually built a section, or that each give-up condition hands off to the next design. A regression could silently route bands to the wrong design, or misjudge an edge, and the tests would still pass. I want a test that covers each way a design can give up. For each case it should confirm that the resulting section matches what the expected design produces.

At present the bell goes through a chain. Design 1 prescribes the gain at the 2x rate's Nyquist frequency. It gives up when (G - 1) / (G - G1^2) <= 0, meaning the analogue bell's Nyquist gain lies beyond the centre gain as seen from 1, or when |G^2 - G| < 1e-18. Design 2, the matched design, gives up when sin^2(w0/2) < 1e-12, when B1 < 0, when W^2 + B2 < 0, or when b0 <= 1e-12. Design 3 is the cookbook bell. The existing EverySettingGivesFiniteCoefficients test only asserts finiteness, so it cannot tell which design ran.

I want a table-driven test where each row names a host rate, frequency, gain and Q, the first and second give-up reasons, and the design expected to win. Per row, I recompute the conditions the way the equaliser does. I compare them with the stated reasons so the table itself is checked. Then I verify the section against what that design must produce. A row whose reason no longer holds then fails loudly instead of quietly testing something else.

The checks have to identify the design uniquely. Design 1 meets the analogue bell at DC, f0 and Nyquist, so I check the magnitude at 0, w0 and pi. Design 2 also meets it at DC and f0. Beyond that, its poles are the analogue poles mapped by z = e^s, so a1 and a2 must equal -(p1 + p2) and p1 p2 with zeta = 1/(2 sqrt(G) qe). Design 3 I check coefficient for coefficient against the cookbook formulas, with a relative tolerance plus a tiny absolute floor. For design 2 and 3 rows, I also call TzEq::designBellMatched directly. That confirms it succeeds exactly when design 2 is expected.

The widened Q must match the equaliser exactly. That means max(0.2, (|gain| * 0.7 / 18 + 1) * q), with the |gain| * 0.7 product taken in float. Otherwise the edge cases land on the wrong side. The design 1 boundary G1^2 = G crosses near 2.29 dB for a 12 kHz bell at Q 0.71 at 22.05 kHz. So I place ±2.4 dB just inside the edge and ±2.2 dB just past it, testing both boost and cut.

For the remaining reasons I pick extreme settings. A deep narrow -100 dB cut at 5 kHz Q 0.01 falls to design 2. Gains of +400 dB at 8 kHz and 5 kHz with Q 0.01 trip B1 < 0 and W^2 + B2 < 0. A -400 dB cut at the same settings gives b0 <= 1e-12. At 48 kHz, 1 kHz, -400 dB, Q 1 trips the |G^2 - G| test first. Finally, 0.001 Hz at -1000 dB hits the sin^2 floor. The tooClose comparison only applies when beyond is false, because design 1 tests the conditions in that order. I check the low-frequency condition independently of the first reason.

The test needs the existing helpers makeEq, finiteSection, magnitude, analogueBell and dbToGain, plus a complex type and pi. designBellMatched and the Coefficients type must be reachable from the test. Whether they already are still needs a look, since other files may change with this. I trace each case with SCOPED_TRACE so a failure names its row.